The main window is built from a WindowServices bundle, but the prompts, clock and regional settings are still passed as separate constructor arguments next to that bundle. Every caller, the application and the tests alike, has to pass the same dependencies in two places. One bundle should carry them all, so constructing the window is simpler and harder to get wrong.

Today TfrmBase takes WindowServices (store, http, skins, catalogue, settings) and then prompts, clock and regional on their own. The old header comment says the store is built on this regional and clock. So the loose clock and regional arguments have to agree with the ones the store was built on, and nothing in the signature makes sure of that. I'll fold prompts, clock and regional into WindowServices and cut the constructor down to services, arguments and parent. Main then builds the bundle with all eight members.

I'm choosing this over keeping the extra parameters with defaults, because that would keep two routes for the same dependency. The window only reads the clock, so m_clock becomes a const reference, and services.clock should probably be const too. That needs a check against CalculationWindow and whatever else takes the clock. The test helper TestWindowServices::services() now has to take the prompts. The test call sites and the first-paint benchmark main change with it. A test should confirm that a window built from the bundle still shows, for example, the read-only title and notice.